In the display-settings window, OK can save a display mode that was never tested. Once any entry passes its test, the user can pick a different entry and OK saves it untested. Also, after a failed full-screen start, passing a test on some other entry wrongly clears the need to re-test the stored mode. OK should only save the entry that just passed its test, or the stored mode preselected at start if the game reported no error with it.

Today `Command1_Click` runs the test and, when `TestPassed` comes back true, clears `ModeMustBeTested` whatever entry was tried. `Test()` then accepts OK whenever `TestPassed && !ModeMustBeTested`, without looking at `ListIndex`. So a pass on one entry lets OK through for any later selection. It also wipes the "stored mode failed" flag even though the stored entry itself never passed. The cause is that a pass is recorded as a bare flag and not tied to an entry.

I'll remember the index of the entry that passed, -1 otherwise. It gets reset to -1 before every test, so a failed test also cancels an earlier pass. `Test()` returns true at once only when `TestPassed` holds and `ListIndex` equals that index. `ModeMustBeTested` is cleared only when the passed entry is `TestedModeIndex`, the stored mode. The existing fallback in `Test()` still covers the untouched stored mode when no error was reported. The new member needs a declaration next to `ModeMustBeTested` in the header. A test should walk through sequences of tried entries, some passing and some failing, then a final selection. It should check that OK only goes through for the last passed entry, or for the stored mode when it is not flagged.